Sync has two problems. If the server rejects one queued change because its body is too large, that change stays at the head of the outbox. Every later sync then fails on it, and nothing queued after it ever reaches other devices.

Instead, a change the server refuses for size, even when sent on its own, should be set aside. The user should be told plainly, and the remaining changes should still go out. The note must stay on this device and sync normally once it is edited small enough.

Second, reading positions received from other devices should be held to the same zoom, scroll and rotation limits as a local save.

Today a sync pass reads a batch from `sync_outbox`, POSTs it to `/v1/sync/changes`, and deletes the batch's seqs only after the POST succeeds. A change bigger than a batch already goes out alone and arrives whole. If the server answers 413 for that lone change, the pass probably fails like any other failed POST and the entry stays first in the queue. The next pass reads the same entry first and fails the same way. One oversized note therefore blocks sync for everything queued behind it, and the error the user sees says nothing useful.

The rule I want depends on how many changes the refused POST carried. A 413 on a POST with exactly one change means that change can never be sent. Only then should it be set aside: its entry removed from the outbox, a log line naming its table and key, and the pass continuing with the next batch. At the end, `sync_now` reports an unsupported, non-retryable error saying the change was too large and will be sent again once it is shorter.

A 413 on a batch of several changes is different, because each one might fit alone. Setting any of them aside there would lose data for no reason. That case should end the pass exactly as today: error status 413, all entries kept, `last_sync` not stamped. To know which entry a lone refused change came from, the batch has to carry each change's source entry alongside the seqs.

The 413 also has to be the server refusing our request body. The app has its own "answer too large" error for oversized responses, and that must not be mistaken for a refusal. So the check should require the provider variant, status 413, and not `is_answer_too_large`.

Nothing should be retried until the note changes. Once the entry is gone, a later pass sends no POST for it. An edit that makes the note short queues a fresh change that goes as usual. The note itself stays in the local table the whole time. For testing, the fake product server needs a settable changes body limit that answers 413 above it and accepts any size when unset.

The position fix lives in `upsert_progress`. It should run the received page, scroll, zoom and rotation through `clamp_reading_progress`, the same clamp a local save uses. It must keep any field the record lacks as null rather than turning it into a clamped default, since each column has its own rule for missing values.

The tests should pin down several things:
- For one 2,000,000-byte note and three small ones under a 1,000,000-byte limit, the POSTs should be exactly "gross" alone and then the three small ones together.
- That run should also produce the exact error JSON and the log line, leave the outbox empty with the large body still local, and deliver only the small notes to device B.
- A further pass should make no extra POST, and an edit to "kurz" should be sent and arrive.
- Three 400,000-byte notes in one batch should produce a single refused POST, all three entries kept, an unchanged stamp, no "set aside" log, and a full send once the limit is lifted.
- A table of out-of-range positions should be stored clamped, for example zoom -1 to 0.1, zoom 1e308 to 8.0, scroll 1000 to 1.0 and rotation -90 to 270, and `reopen_document` should then return values within range.

I'll also move the posted-ids collection into a shared helper, since three tests now need it.